The client counter report never shows torn capture reads, and the glossary's description of them does not say what happens to a torn copy. I want the count of torn reads and the frames lost to them reported, with glossary text explaining that torn copies are dropped from the recording.

The glossary maps counter names to a description and a flag that is probably "bad when non-zero". Today it has a "TornReads" entry saying the driver may have overwritten a capture copy while it was being read. The client counter list goes through AddCounter for things like CapturePacketsMissed and LoopFramesLost, but never for torn reads. The glossary also doesn't say that a torn copy is thrown away, so a reader can't tell how this counter relates to the silenced or left-behind frame counts.

I'm renaming the entry to CaptureTornReads so it matches the capture-prefixed counters. I'm adding CaptureTornFrames for the frames those dropped copies cost, since a count of events alone hides how much audio was lost. Both keep the true flag. On the report side, AddClientCounters needs two AddCounter calls reading c.CaptureTornReads and c.CaptureTornFrames, so ClientCounters must carry those fields.

Anything that still looks up "TornReads" needs a check. A test should make sure every reported counter name resolves to a glossary entry.